Frames that a camera produces in continuous mode currently carry no frame number and no timing in their V2 metadata record. That makes it impossible to tell which frames were dropped or when each exposure began. Each continuous frame should carry that stamp.

In CameraFrame::compose, the V2 branch builds a kv::TImageMetadataV2, fills in the layer list, and attaches the record to the frame. Nothing in that record tells one frame of a continuous run from the next. The metadata class now has a FrameStamp that holds a 32-bit number and a 64-bit microsecond offset from the start of the run, and the sensor marks its exposure as continuous. So compose only needs to pass those values along when c.exposure.continuous is set.

I use c.exposure.number as the stamp number, since a gap in that sequence is how dropped frames show up. I convert c.exposure.sinceRunStart to microseconds with std::chrono::duration_cast, which is why the chrono include is needed, and cast the result to uint64_t. Single exposures stay unstamped, so their records should serialise as they do today. The V1 branch is left alone.

A test should run a continuous sequence and check three things: the numbers go up, gaps are kept, and the offsets match the run period. It should also check that a one-shot exposure has no stamp.